Several fault-injection tests each arm a failing database statement or step, run the operation, and then disarm it by hand with the same copied block and comment. This duplication is easy to get subtly wrong. The arm-run-disarm pattern should live in one shared test helper that every such test uses.

In this Ver2 project conversion test, the convert lambda removes the target, calls db::faults::failStatement(step), then runs convertVer2Project. Afterwards, only when step > 0, it calls failStatement(0) to disarm. The reason is that after the clean run (step 0) the recorded statement count still has to be read, so the disarm must be skipped in that case. The same few lines, comment included, are copied into the Ver2 export copy test, the docking test, and, in a failStep form, the card writer and shell open tests. A change to the rule would have to be made in every copy.

I'll move this into a support header, FaultRun.h, with test::withStatementFailed and test::withStepFailed. Each takes the step and a callable, and gives back the callable's result. Each has to keep the same rule: disarm only when step > 0, so the clean run's count stays readable. The lambda here then shrinks to removing the target and a single return. The other tests switch to the same helpers. The files that no longer call failStep directly can drop db/FaultSteps.h. The existing tests already run step 0 first and then iterate, so they cover the helper's behaviour without new cases.